The arena test that checks controllers come and go, and that every removed one is destroyed, miscounts. It gathers controller addresses into a set and later matches them against the delete log. Once a freed controller's memory is reused for a new one, distinct controllers collapse into one entry, and a log hit may belong to a different object. I want the test to count each removal exactly once and to confirm that it leaves the searches at once. It should also prove that every controller that went, and every one still left, gets a delete notice.

Right now the frame hook adds every current controller pointer to a `std::set` called `seen`. At the end, each seen pointer that is not among the current controllers has to be in the `DeleteLog` or pending kill, and the number of such pointers has to equal `controllersRemoved`. Pointers are a poor identity in this setup. Controllers are freed and new ones are allocated throughout the 30-second run, so an address can come back. Reused addresses shrink `seen`, so `gone` undercounts. `log.Has(c)` can also be satisfied by an earlier object that lived at the same address.

My plan is to track identity per thug slot instead. I snapshot each slot's controller before the run. On every frame, if a slot held a non-null controller and now holds a different one, that is one removal. At that moment the old pointer has to be `IsPendingKill`, because it should leave the searches right away and only be freed later. Checking it then, before any reuse can happen, makes the pointer meaningful. Matching the log by address at the end cannot be made sound, so I am dropping it. The delete log will record each object's class at notify time, while the memory is still valid. After that I reset the arena so whatever is left gets destroyed. The count of notices for `baseAIController` and its subclasses should then equal removals plus the controllers present before the reset.

There are edge cases. An absent slot has a null controller and must not count as a removal. Two swaps within a single frame would be missed, so this relies on the hook running every frame. The class count probably assumes no other AI controllers are destroyed in this world; that needs a look. The invariant that `LiveControllers` equals the present thugs stays.